When a merge input is damaged and the editing engine repairs it before the merge reads it, the caller never learns that anything was repaired. Callers should be able to get a list of what was repaired in each input, tagged with the input's path and in input order. Then users can see that the merged file rests on repaired sources.

Today loadInput sends any input the merge engine cannot read to the editing engine. It saves a plain copy with SaveToStream and reads that copy back. The edited document holds warnings from open and from the save, but loadInput drops them, so MergePdfFiles can only report whether the file was written or throw MergeError. The resave command already surfaces repairs, so merge is the odd one out. I'll add a small record pairing the path with the repair text. MergePdfFiles gets an optional output vector pointer defaulting to nullptr, so existing callers and default arguments stay valid. I prefer this to a new return type or a progress callback. The pointer is passed into loadInput, which appends the entries from edited.Warnings() only after the save succeeds.

Because inputs load in order, the entries come out in input order. Inputs read directly add nothing. The vector is appended to, never cleared, so the caller owns it. On a throw it may hold partial entries; that needs a look in how callers use it. Tests should check that a damaged input yields entries with its path, that clean inputs yield none, and that a null pointer works.